When I encrypt or decrypt files into a folder that already holds files with the same names, the dialog writes over them without saying anything. A slip in choosing the destination can destroy unrelated files. Before replacing an existing file, the dialog should ask, naming the file and the folder, and offer Replace, Replace All, Skip and Cancel. Cancelling, or closing the question, should end the run, keep the files already written and report how many were done. While the question is up, the pointer should be the normal one, not the busy one.

Today cmdOKClick walks the list and calls runOne for each name. runOne builds a FileCrypt job under a BusyCursor and handles Done, Failed and Mismatch. Nothing asks before an existing destination is written, so any file of the same name is replaced silently. The file layer is the right place to notice that a destination exists, because it already compares source and destination to refuse writing a file over itself. So I give FileCrypt a question callback, set with setReplaceQuestion. It returns a ReplaceAnswer and leads to new Skipped and Cancelled statuses. The dialog supplies the question through askReplace and keeps a m_replaceAll flag, so that after Replace All it answers Replace without showing anything. The command-line tool keeps replacing without a question, as cp does.

In the dialog, Skipped counts as neither an error nor a stop. Cancelled sets m_cancelled, and the loop condition checks it next to m_stopRun. The run then ends normally, clears the key and shows the usual "N files encrypted" or "N files decrypted" message. I don't treat Cancelled like a failure, because the user chose to stop and there is no error to report. Closing the box without choosing any of the four answers has to mean Cancel too, never a silent replace.

The question goes through widgets::AppMessageBox with a new MbChoices style, so the test answerer can reply with a button index. The answerer in this test file has to change with it. When the low bits of the flags are MbChoices, it returns the next entry from a m_choices queue, or -1 if the queue is empty, which stands for a closed box. It also records the override cursor's shape at that moment. The BusyCursor in runOne is still active when the callback fires, so askReplace must switch to the arrow while the box is open. The test checks that each question saw Qt::ArrowCursor.

The data-driven test covers both directions. For decryption, it first encrypts into an empty folder, where nothing should be asked and only the count appears. Then "out" gets unrelated b, c and d files, and the rows are: replace each, replace all (one answer covers all three), skip/replace/skip, replace then cancel, and box closed. Each row fixes which files end up replaced and the count, which is 4, 4, 2, 2 and 1. It checks the exact question text, the "Replace or Skip" caption, the icon and choices flags, and that m_choices is used up exactly. Skipped files must keep their "unrelated" content. Replaced encrypted files must have the plaintext length plus 32 bytes. The folder must hold exactly four entries afterwards, so no temporary files are left behind. The dialog must also be hidden at the end.

A second test uses the real QMessageBox. It clears the answerer and polls activeModalWidget on a timer. It checks the four button labels, with their mnemonics, and clicks Replace &All. There must be only one question for two conflicting files. The answerer is put back afterwards by calling initTestCase again.

One existing test now triggers a question. encryptThenDecryptWithOneBadFile encrypts a second time into the same "enc" folder, so it needs m_choices set to Replace. I also assert that the answer was used, so the prompt's presence is pinned there too.